Several test files and the seed-making tool each define their own small helpers for building archive entries: a stored-entry builder, an archive wrapper, and a flag-setting helper. The copies drift, and their names clash with the shared builders. Creating folders in tests also uses `mkdir` wrapped in a Windows/POSIX preprocessor branch, which is noisy and easy to get wrong.

The tests and the tool should all use one shared set of entry and archive builders under one name. Folder creation in tests should be portable without platform branches. Test behaviour must not change.

The mksetup tests in this file build entries with a helper called `Stored(name, data)` and wrap them with `ArchiveOf`. The file also defines a local `WithFlags` that ORs `kFlagLongBlock` into the caller's flags. Other test files use the same `Stored` name. The seed tool goes further and carries a private `Stored` plus an `Archive` wrapper that takes an optional `MainHeaderFields`. That is the same builder written again in an anonymous namespace. When the shared builder changes, these copies can quietly disagree. The short name `Stored` is also easy to collide with or misread as an adjective.

I want one source for these builders. The shared header gets a clearer name, `StoredEntry`, and every caller switches to it: the list, test and extract tests here, the extract-archive tests, the locate tests, and the seed tool. The seed tool then drops its anonymous namespace and calls the shared `ArchiveOf`. That `ArchiveOf` must accept a main header argument, because the "kinds" seed passes a commented main header. I'll check the shared signature supports that default. I'll also move `WithFlags` out of this file. The table still calls it for the enciphered and split cases, so the shared builders probably need to provide it with the same meaning: `kFlagLongBlock` combined with the given flags. Otherwise those two cases would change what they test.

I prefer renaming over keeping `Stored` as an alias. An alias would leave two names for the same thing, which is the kind of drift I'm removing. The rename is mechanical and wide but touches only test and tool code.

The directory setup in `NamesTheFileItCannotCreate` calls `mkdir` twice, and the similar test in the extract-archive file calls it once. Each call has an `#ifndef _WIN32` branch to add the 0755 mode. `std::filesystem::create_directory` does the same job on both platforms without the branch, so I include `<filesystem>` and assert it returns true. The semantics are close enough. `mkdir` returning 0 meant the folder was made. `create_directory` returns true only when it creates the folder, and false if it already exists. It throws on other failures, which gtest still reports as a failed test. The scratch folder should be fresh each time, so "already exists" would be a real setup error and failing is right. `<sys/stat.h>` stays because `IsFolder` still uses it. The 0755 mode goes away; the default permissions should be fine for a folder the test only needs to exist.

Edge cases to watch are those where the builder's defaults matter. `Folder` sets `kAttributeDirectory` on an empty stored entry. The long-name case uses a 300-character name. The truncated-archive test appends five raw bytes after a one-entry archive and expects "ends early at offset 58". If the shared `StoredEntry` produced even one different header byte from the old local `Stored`, that offset and the seed files would shift. So the shared builder must set exactly the fields the old one did, name and data, and leave the rest at their defaults.

No new test is needed. The existing expectations are the check. The listing output, each row of the test table with its status and "result:" line, the offset 58, and the "cannot create " and "name longer than 259 bytes" messages must all come out unchanged. I'll rebuild the seed tool and confirm it still compiles and writes its seeds.